The picture preview builds on the shared painting code only by leaning on names it picks up indirectly: an unqualified StopRequest and ReadAbandoned, and a ShrunkImage that hands back a Qt image. The painting side is being tidied so that its stop and abandon types live in the painting namespace, and the BMP decoder in its own sub-namespace. It also shrinks a plain painting image and leaves Qt conversion to the Qt layer. The preview should keep loading and shrinking pictures, and keep abandoning stale loads, against that tidied layout.

Today PicturePreview uses StopRequest in the stale check inside ShowFile and in Load's signature, and catches ReadAbandoned, all unqualified. It then calls ShrunkImage(image, kLargestShownSide, stop) and stores the result straight into loaded->shown. Those names now belong to painting, and the header that declares ReadBitmapFile no longer pulls in BmpReader.h or EmbeddedPicture.h, so this file cannot rely on them arriving indirectly. I qualify StopRequest and ReadAbandoned with painting:: here and in the header's Load declaration so the two agree. Adding a using-declaration would also work, but the other callers, such as the bitmap load and save code, write the names out in full, and I keep to that.

For the shrink step I call painting::ShrunkImage and wrap its result in ToQImage from QtImage.h. Glyph loading already does the same conversion on its DecodeBmp output. The image is not used after shrinking, so I move it in to avoid a copy. The ShrunkImage.h include moves down among the painting headers, and I add FramePlacement.h, which the preview probably needs now that it no longer arrives through the old includes. That still needs checking. A test should confirm that a large BMP still comes back with its original size in loaded->size and a shrunk image in shown. It should also confirm that a stop raised during shrinking still ends in abandoned rather than in the generic exception branch.